A `watch` that reaches its cap of pulses stands down, and the program re-arms it on SIGUSR1. The CLI test rig has no way to signal such a re-arm. It should get one, so tests can drive a capped watch back into service just as the real signal does.

The test rig, CliRig, builds a cli::Environment. It already wires in the connect timeout, the Ctrl-C flag (`interrupted`, which the test points to the same way the program's signal handler sets it), the echo factory and the xlsx writer. The Environment now has a `watchRearm` pointer to an atomic flag. The program's main points it at a flag that its SIGUSR1 handler sets. The rig leaves that pointer null today, so a test can never re-arm a watch that stood down at its cap.

I'm adding an `std::atomic<bool> rearm{false}` member next to `interrupted` and pointing `env.watchRearm` at it, the same way `interrupted` is handled. A test can then set the flag from its ping callback partway through the script. That lets it check that the watch stands down at `--max-pulses`, that it starts pulsing again once the flag is set, and that it still exits cleanly with kExitOk when interrupted. Faking the signal this way keeps real signals out of the test process.